The update check follows redirects to plain http just as readily as to https. Since the manifest names the installer's digest, no response on the way to it should travel unencrypted. Callers need a way to have redirects followed only to https addresses, while other HTTP client users keep today's behaviour.

Right now the HttpClient::Impl request setup passes "http,https" to CURLOPT_REDIR_PROTOCOLS_STR unconditionally. When FOLLOWLOCATION is on, which it is whenever max_redirects is above zero, curl will follow a Location header that downgrades to http. The update path sets max_redirects to 10, so a redirect can move the manifest fetch off https. I am adding an https_redirects_only option to HttpClientOptions, defaulting to false. When it is set, the redirect protocol list becomes just "https" and curl refuses an http hop before that request is sent.

Letting curl enforce this is better than checking each hop in the head handler, because the handler only sees the final response. By then the cleartext request has already gone out. I leave CURLOPT_PROTOCOLS_STR as "http,https", so the initial URL is still validated elsewhere. The update options turn the flag on. The update check also validates head.final_url and caps the manifest size.

A test should show that an https-to-http redirect ends the request when the flag is set. It should also show the same redirect is still followed when the flag is off.